When Windows logs off or shuts down while the lobby is open, the process can end before the game list is saved at exit, so the player's recent changes are lost. The lobby should save the game list when the session is ending. The message-map helpers also need a way for a window to handle the session-end messages.

This header provides typed message-map macros built on VANTO_MSG_BEGIN and VANTO_MSG_END, such as MSG_WM_COPYDATA and MSG_WM_SYSCOMMAND. It has nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so the dialog cannot react to logoff in the same style as its other handlers. I could use a raw MESSAGE_HANDLER_EX, but a typed macro keeps the handler signature readable and matches how WM_COPYDATA is done.

The query macro returns the handler's BOOL through lResult, because Windows reads that value to decide whether the session may end. The end-session macro only calls the handler: wParam says whether the session is really ending, and lParam carries the logoff flags. The dialog will save the list in both handlers and return TRUE from the query. In OnEndSession it saves only when the session is actually ending. Saving twice should be harmless. A test should check that the query handler's return value reaches lResult and that both wParam and lParam reach the end-session handler unchanged.